When a request through the HTTP transport gets a non-200 answer, the log's status line, "Http POST/GET status code from …: <code>", should always name the scheme and host of the address. It must name them for plain-HTTP addresses too, and when a query or fragment follows the host directly. It must never come out empty ("status code from :") or carry anything after the host, such as a query holding an authorization code. Without a trustworthy host, failures cannot be diagnosed, and query values must not reach the log.

The status line is meant to say where a failed request went, scheme and host only. A sign-in test elsewhere now checks that a refused token exchange logs "Http POST status code from " plus the fake's base URL and ": 400", and that "status code from :" never appears. So the host part probably comes out empty or wrong for some address forms today. I suspect the extraction assumes an https scheme or a '/' after the host. A plain-HTTP address, or one where '?' or '#' comes straight after the authority, then yields nothing or drags the query along. The fix I want ends the authority at the first '/', '?' or '#' after the scheme, whichever comes first. That works the same for POST and GET and for any scheme, and I prefer it to patching one case at a time.

The test needs the edge cases side by side. The cases are a POST to the token endpoint answered 400, a GET with a path and a query answered 404, and a GET to the bare base URL followed directly by "?code=SECRET#SECRET". Each expects exactly one more occurrence of its expected line, so the count is compared before and after each request; that way the two GETs with the same line stay apart. The faults come from the fake: "POST /idp/token" gives 400 and "GET /" gives 404. At the end the log must contain no "status code from :" and no "SECRET" at all. That also covers the form field the POST sends.